The editor's events each hold a single handler, so attaching the tag completion aid silently replaces whatever another listener had set for key presses or commands. Several listeners should be able to hear the same event, in a chosen order, and a listener that consumes a key or command should stop the ones after it.

Today OnKeyDown, OnKeyPress, OnProcessCommand, OnProcessUserCommand and OnCommandDone are plain callables on TCodeEdit, and assignment overwrites them. TTagInsight::AttachEditor assigns OnKeyPress and OnProcessCommand, so any other listener on that editor is lost. The engine turns each event into a chain that handlers join with Add, optionally placed first or last. Key and command events fire with FireUntil, which stops once the key is null, key is 0, or the command becomes ecNone. OnCommandDone fires to every handler. A null callable no longer needs checking at each call site.

Every caller that assigned a handler now has to call Add. That covers the tag aid, its test setup, and this command test, which still logs commands, cancels "x" and turns "y" into "z". The new aid test checks that a handler placed first sees every key. A handler placed last misses keys and commands the aid consumed.